When the repeat fill runs out of memory partway, the table keeps the cells it already wrote, and an undo step is pushed even when nothing changes. The repeat fill should behave like the other table commands: it commits as one undoable change or leaves the table and undo history untouched, reporting the memory failure the same way.

Right now TableRepeatCommand pushes an undo copy of the slot before anything is written. It wraps the target in a CopiesCheckedFillTarget and calls FillRepeat, catching std::bad_alloc only to show IDS_FILL_NO_MEMORY. It calls TablesChanged when cells were written or the row count moved, and then shows the copies report. The sequence command carries a near-identical copy of this block. The other table commands (text import, grid insert and delete, bulk clear) are moving to a model where a change either completes or is taken back with no undo step left behind. Keeping a private copy here means repeat would keep the old partial-write behaviour.

So I am moving the shared sequence into a helper, RunTableFill, in its own header. The command only passes a lambda that calls FillRepeat with the fill target and result. The helper then owns the undo copy, the copies check, the memory failure, marking the document changed and the report. Sequence uses the same helper, so both fills cannot drift apart again. A test should cover three cases: a fill that writes normally gives one undo step, a fill that writes nothing leaves the document unmodified, and a bad_alloc mid-fill leaves the table as before.